Reading table files has two gaps. Files from before version 230 store each record as its bare values, while files from 230 on store it as a list that begins with a status. The reader has to tell these apart by version: old files must read with status 0, and a file whose records do not match its version's form must be rejected as damaged. A table read from any version should also write back in the current form and keep its status. Separately, a file that happens to be opened as descriptor 0, as in a program started without standard input, must read normally.

The reader has to handle records in two shapes. From version 230 on, a record is a list whose first element is the status and whose remaining elements are the field values. Before 230, the record is only the values, and its status should be 0. Files with no version at all, the form the test cases label "100", have neither a version nor an index list and still have to read. I need to check how the record loop decides which shape to expect. My guess is that it either uses the wrong threshold or always expects one shape, so that a 229 file is misread or a 230 file loses its status. The check must follow the version the header declares and nothing else, and a mismatch must produce an error instead of guessing.

A mismatch is the main edge case. A 229 file whose record is wrapped as a list, or a 230 file whose record is bare, is damaged, and ReadTableFile has to report it. It must not take the list marker as a value, or a value as a status. Inside a single test I cannot tell whether an error comes from the shape check or from some later step, so the test only asserts that a non-empty error comes back, not a specific message. The boundary is what needs pinning: 229 reads bare records, 230 reads status lists, and both mismatch directions fail.

Writing back needs no separate path. After a successful read, WriteTableFile should emit the current version with a record list that carries the status. That is 0 for the older inputs and the stored value, 2 in the 230 case, for the newer one. Checking the output against the same null-flag expectation used for current-version files shows that an old table upgrades cleanly, not just that it loads. RawRecordStatus(0) is checked directly as well, so a wrong status can't hide behind a write that happens to look right.

The second problem is file opening. When a process has closed standard input, the next open returns descriptor 0. If the open code treats a result of 0 as failure, which is a common slip when it tests for a value greater than zero instead of a non-negative one, the read fails with "Cannot open file" even though the file is fine. I still need to look at the open and read path and at any wrapper that checks the descriptor, and also at the close path in case it skips descriptor 0. The existing directory test already expects "Cannot open file" plus the path, so real failures have to keep that message.

To test this I free descriptor 0 in the test itself. I duplicate it, close 0, read the file, then restore the descriptor with dup2 and close the duplicate, but only if the first dup succeeded. The read goes inside try/catch so the descriptor is restored even when it throws, and the asserts come after the restore so a failure can't leave the test binary without standard input. The test needs unistd.h. It writes a one-hotel table, reads it back through descriptor 0, and expects no error and exactly "Sea View" among the visible names.

Both tests run inside the existing TableFileRules fixture and use its helpers: BytesOf, HexOf, Contents, PathOf, MakeHotelTable, AppendHotel and ReadInto. Each version case runs under SCOPED_TRACE so a failure names its case.